Quick seeks into a song that has an order jump can land in the wrong part of the song. When the time asked is close after the jump, the seek steps back past the jump point into the song's own course before it, which a straight run never plays. Seeks after a jump, and near the start, should always play the same music as a straight run.

SeekModule asks libopenmpt for a point a little before the target, because the library lands on a row start at or after the time it is given. The request goes back by kSeekLeadSeconds, doubling each time, until the reached time is at or before songSeconds. After a jump, songSeconds is counted from the order start. The backoff, though, is only clamped at 0, not at that order start. So a target shortly after the jump can be looked up in song time from before the jump, and the player ends up in rows the straight run skipped. If no attempt lands at or before the target, reached keeps the value returned by the last call, which is past songSeconds. Near the start, the clamp to 0 can also repeat the same request.

I'll keep the earliest allowed time, which is the order start after a jump and 0 otherwise. The loop runs only while songSeconds - early is above it. If the loop never lands at or before the target, or lands before earliest, I'll go back to the jump itself with set_position_order_row, or to second 0, and render forward from earliest. I'm not clamping each request instead, because the library's time lookup can't be trusted across the jump. The cost is that notes still ringing from before the jump are missing in the quick seek. So the seek test's best correlation bound drops from 0.9 to 0.8. The lag limit of 1024 frames still needs to hold, and seeks right after a jump should be covered.